The 8-level print menu has four items: "8Level Gloss", "8Level Matte", "8Level Gloss&Txt" and "8Level Matte&Txt". Each should print its images with the overcoat and imprint-text setting its name says, then put "Matte Mode" and the imprint-text switch back as they were. Today the tests check only the matte-with-texts case. A wrong mapping for any other item, or a setting left changed after printing, would go unnoticed. Every item should be covered: the overcoat and texts in each image of the job, and both settings restored afterwards.

Going by its name, the existing `MatteAndTextsGoIntoTheImagesAndTheSettingsComeBack` test drives one path through `PrintLevel8Menu`: matte overcoat with imprint texts. The other three items differ from it only in two values, the overcoat kind written into each image slot and whether the imprint text items are copied in. That makes them easy to get crossed in whatever table or branch picks them. The restore is also only checked on that one path. If one item forgets to put "Matte Mode" back, it would not show.

I don't want four near-identical copies of a long test. I'll write one value-parameterised test over a small item record holding the name, the expected LCD label, the number of Menu presses from the first item, the expected overcoat (`OVERCOAT_GLOSSY` or `OVERCOAT_MATTE`) and whether texts are expected. The suite derives from `TestPrints` so it keeps the same fixture and helpers, and the instantiation names each case after the item so a failure says which one broke. The single existing test stays as it is.

The setup inside `AtNextPass` has to make both the change and the restore visible. I set `g_ParamMatteMode` to the opposite of what the item will use, 0 for matte items and 1 for gloss. I set `g_ParamImprintText` to 0 and put a marker byte, 0x5A, into `g_ImprintTextItems[0][0]`. After `PrintLevel8Menu` returns I read both settings back through `SettingValue`. "Matte Mode" must equal its value from before, and the imprint switch must be 0 again. Then I walk the active job from `g_PrintJobQueue` in `aucSlotOrder` order. For each slot I record `usOvercoatKind` and whether `aucTextItems[0][0]` carries the marker. For the gloss and matte items the marker must be absent. That catches texts leaking into an item that should not print them, not just their absence where they belong.

On the panel I first assert the menu opens on "8Level Gloss    ". Then I press Menu the item's number of times, checking each label in turn, and assert the visible line equals the item's label before Enter. That pins both the order of the four items and their exact sixteen-character texts. Enter leads to "Print Number  :1", and a second Enter starts the print. After `Finish()` I expect exactly two slots, both with the item's overcoat and both with the item's text setting. Two images per job is what the existing single case probably relies on too. If the real job layout differs, the expected vectors are where that shows.

Nothing outside the test should need to change for this. If a case fails, the fault would be in how the level-8 menu maps its items to the two settings or restores them. That would need a look in the print menu code rather than a loosened expectation.